Starting the app loads the FFmpeg libraries (the codec, format, filter, util and resampler parts) before anything else, because our audio code calls them directly. That cost lands on the way to the first window frame, even though no audio is decoded, filtered or resampled until much later. I want the first frame to come up without waiting on FFmpeg. The libraries should be opened in the background once the window is showing, whether or not the microphone watch is enabled. Decoding, filtering, resampling and error messages must keep working exactly as they do now.

Today the audio file reader calls FFmpeg by name throughout: av_dict_set, avformat_open_input, av_find_best_stream and avcodec_open2 in open(); av_read_frame, avcodec_send_packet and avcodec_receive_frame in readAll(); av_sample_fmt_is_planar when appending frames; plus the free functions in the deleters and in ~Impl. The filter code, the resampler and FFmpegError::from do the same with avfilter_*, swr_* and av_strerror. Because these are ordinary linked symbols, the loader has to resolve all of FFmpeg before main runs. That is the startup cost I want to move.

My plan is to route every call through one accessor, ffmpeg(), that returns a table of function pointers filled in from the libraries at runtime, and to add FFmpegLibrary::preload() to start filling it off the main thread. I prefer a single shared table over each file opening the libraries for itself, because the table keeps the loading in one place and gives preload one thing to warm. I also prefer it over opening everything lazily on first use, because then the first decode would carry the whole load. I'll make ffmpeg() wait for a load that is still running, and start one if preload never ran. That way a caller such as a test, or a file opened before the first frame, still gets a working table.

The headers are still needed. Types like AVPacket, AVFrame and AVChannelLayout, and macros like AVERROR, AVERROR_EOF and AV_ERROR_MAX_STRING_SIZE, are compile-time only, so the new header has to carry the FFmpeg includes. The per-file extern "C" blocks then go away. The change is mechanical but wide: the audio file reader, the filter graph code, the resampler and FFmpegError all switch over. I need to grep the whole project for any leftover direct av_, avcodec_, avformat_, avfilter_ or swr_ call, because one missed call would bring back the link-time dependency.

Some details need care. ~Impl always calls avcodec_free_context and avformat_close_input, even when open() failed partway. That is fine, because by then ffmpeg() has already run for avformat_open_input. The error path of open() goes through FFmpegError::from, which now also needs the table; that is fine for the same reason. The unique_ptr deleters are not invoked for null pointers, so a failed av_packet_alloc does not reach ffmpeg() through the deleter. I still have to decide what ffmpeg() does if the libraries cannot be found at runtime. It probably should not crash inside the deleter of an unrelated object, so it needs a look.

In NaloApp::show the early return when m_watchInputs is false has to go. Otherwise preloading would be skipped whenever the microphone watch is off. I'll keep returning nullptr when there is no window. The queued single-shot frameSwapped handler will call preload() unconditionally and will check watchInputs, which is captured by value, before starting the input watch. The comment in the header describing show() needs to say that FFmpeg now opens in the background there too.

Tests should pin down four things. First, decoding a small file through readAll() still yields the same channel count, sample rate and samples. Second, a bad path still gives an AudioFileError whose message comes from av_strerror. Third, the filter and resample paths produce unchanged output. Fourth, calling preload() more than once, or calling ffmpeg() before preload() has finished, is harmless. A test of show() with input watching disabled should confirm that the first-frame handler still runs preload.